The BSIM1 and BSIM3 device tests each carry their own hand-written finite-difference check that a channel's analytic derivatives (of current and charges, with respect to vgs, vds and vbs) match central differences. The two copies have already drifted: they check different quantities and use different absolute tolerance floors. I want one shared check that both tests call, so every BSIM model is held to the same standard and a new model can reuse it without copying the loop again.

Right now the BSIM3 test, for every capmod/xpart variant and bias point, evaluates `channel(m, c, bias, true)` at the point. It then steps each of the three voltages by h = 1e-6 up and down and compares the central difference of each Dual's value against the matching `.g`, `.d` or `.b` field. The tolerance is 1e-4 times the sum of the absolute partials, plus a floor of 1e-18. It checks ids, isub, qg, qb and qd. The BSIM1 test has the same loop, written a little differently. It leaves out isub and uses a floor of 1e-20. The logic is the same, but two copies can slip apart, and they already have.

I'll move the loop into a shared test header in a small namespace, as `bsimtest::expectderivatives`. It takes a callable from Bias to Channel, plus the bias point. A callable is better than passing m and c, because each model's `channel` has its own model and card types. A lambda capturing them keeps the helper unaware of BSIM1 versus BSIM3. It also lets the caller decide the trailing `true` argument. The SCOPED_TRACE stays at the call site, so failures still name the variant and bias. The helper should still report the quantity name and the voltage index.

The open points are what the two tests disagree on. BSIM3 checks isub and BSIM1 doesn't. I need to look at whether BSIM1's Channel has an isub member at all before the helper lists it. If it doesn't, the helper has to deal with that, perhaps through a template or by having the caller say what to check. I also have to settle on one tolerance floor, and then make sure both test suites still pass at every bias point they sweep, including the small-charge points near vds = 0, where the floor matters.